The simulation benchmark can time whole steps, single kernels and layer emission, but it cannot tell whether a change altered what the simulation computes. Reworking how kernels are launched or how their sums are ordered should leave a shot's fields unchanged, or change them only in their last bits. To check that, I want the benchmark to run a fixed shot at each requested grid side, keep its final fields as a reference the first time, and on later runs report per field how far the new result is from that reference.

Today the benchmark parses --kernels, --layer and a list of sides. When layerOnly is set it runs benchLayerEmission for each side, stops the runtime and returns; otherwise it times full steps, with the per-kernel breakdown behind --kernels. None of these modes look at the values the simulation produces. I am moving the restriction to whole-row groups with a pinned operation order, and padding the noise lattice so the row form of the curl noise can read 16-value windows. Both are meant to leave the bits alone, or nearly so, and I want to measure that on real grid sizes instead of guessing.

I will add a mode that takes a file path as an option argument. For each side, compareShot clears the grid's snapshot slots with forget, then steps frames 0 through 47 with stepSimulationOnGrid at 1/24 s per frame and bench::benchSettings(1920, 1080). If a step fails, it reports that the side could not be allocated and moves on. It then reads velocity (four floats per cell), temperature, density and fuel into one array, using a small readFloats helper built on a blocking clEnqueueReadBuffer. The file name is the path with "-" and the side appended, so several sides can share one path.

If that file cannot be opened, or holds fewer floats than the shot, I treat it as missing: I write the current fields and report whether the write worked. This makes the first run record the baseline. It also means a baseline shorter than the shot gets overwritten rather than compared, which is acceptable for a developer tool. If the file reads in full, I print one line per field. Each line gives the largest magnitude in the saved data, the largest absolute difference, the largest relative difference, and the number of cells whose bits differ.

I only count the relative difference over cells whose saved magnitude is above a thousandth of the field's peak, because tiny values near zero would otherwise dominate it. I count differing cells with memcmp instead of ==. That way signed zeros count as real changes and identical NaNs do not, and the count means "bits changed", which is the question I am asking.

I considered putting this in a unit test. But a test needs a fixed tolerance I don't yet know, and the benchmark already has the runtime and real sides. In main, the new mode reuses the early-return path that --layer takes, with layerOnly winning if both are given. I will also move the <cstring> include in with the other standard headers, add <algorithm>, <cmath> and <string>, reflow the snapshot copy pairs, and extend the usage comment at the top.

What has to be pinned down exactly lives in the tests, not here. They should check the new row-form restriction against a reference kernel that sums x pairs, then y, then z, and scales by 1/8. They should also check each form of the curl noise against a reference with reassociation and contraction turned off. The benchmark then gives the end-to-end check: two runs of the same build should report zero differing cells. After the launch changes, any drift should show up as small relative differences and not as structural change.